This test file fails the project's formatting rules. Its project include block is out of order: the record contents header sits above the engine header, and the fd header sits between record headers. One entry in the hostile-input table runs past the column limit. Clean both up so the formatter and linters pass, with no change to what the tests check.

The includes from core/ come out of alphabetical order. The record contents header comes before the engine header, and core/fs/fd.h sits between the two record headers. Any sort-includes pass or style check will flag that. I want them ordered by path: the engine header, then record contents, then record manifest, then fs/fd. The test-support includes after them already follow a consistent order, so I leave them alone. Moving a header within the block shouldn't change the build, since each should stand on its own. A build will confirm that.

In the ContentsFormat test, the "nul in an attribute name" entry of the hostile array is one long line. I break it after the name string and indent the concatenation under the brace, the way the formatter would wrap it. The byte expression has to stay exactly the same, including std::string("a\0b", 3), so the embedded nul is kept. There is nothing new to test. The existing suite, with the assertion that the table's base parses, should pass as before.